The status line kept for logs can never be longer than 80 characters, even when a caller passes a larger buffer. Callers other than the strict-judging WARN should get as much of the answer's first line as their buffer holds, with non-printable bytes still shown as '?'.

Right now keepStatusLine stops copying at whichever comes first: the end of the line, outSize - 1 characters, or ICAP_STATUS_LINE_KEPT characters. The buffer size the caller passes is therefore not the real limit. Any caller with a buffer larger than 81 bytes still gets at most 80 characters, and that is the problem. I drop the constant from the loop so that outSize alone sets the cut. I keep ICAP_STATUS_LINE_KEPT itself because the strict-judging WARN probably sizes its buffer from it. That caller still needs a look, to confirm its buffer is ICAP_STATUS_LINE_KEPT + 1 so its output keeps the same length. The header comment has to change to say the cut is outSize - 1 and to point at the constant only for that WARN.

The edge cases stay as they are. A null out or a zero outSize returns without writing. A null line yields an empty string. Bytes below 0x20 or at 0x7F and above become '?'. A test should check that a 200-byte buffer keeps a 150-character line whole, that a buffer of ICAP_STATUS_LINE_KEPT + 1 cuts at 80, that outSize 1 gives "", and that the '?' replacement still happens.